The serial link to the MATE is split across two objects, a port supervisor and a receiver, that share two loose integers owned by whoever builds them: the configured COM port and the last-data timestamp. The service class and the simulator test both declare these integers, pass them by reference to both halves, and must remember to reset LastDataTime before the first tick. This is easy to get wrong and clutters every caller. I want a single serial link object that owns its own port number and last-data time, and lets callers configure the port, tick supervision, run receive steps, and read back the equipment, port and timestamp.

Right now frmBrivaneSvc holds COMPort and LastDataTime as plain members, and its constructor wires receiver_ with oComm and LastDataTime and supervisor_ with oComm, COMPort and LastDataTime, each with its own callback. oService_Start copies settings.COMPort into the member and later sets LastDataTime to 0 so the first supervision tick acts at once. The mate-sim test repeats the same wiring with locals. Sharing state through references that must outlive both halves is the fragile part. The supervisor may also change COMPort to 0 in memory when the configured port proves invalid, so the two references really do form one state.

I plan to put COMPort and LastDataTime into one small state struct. PortSupervisor takes it per call, CheckComTick(link), and no longer holds references in its constructor. A SerialLink class wraps the port, that state, a receiver and a supervisor. Its constructor takes the record callback and the log callback together. It offers Configure(port), CheckComTick(), ReceiveStep(), Equipment(), COMPort() and LastDataTime(). I could keep the two halves and only hand them a shared struct by reference, but callers would still build and wire two objects. Giving the supervisor the state per call keeps its unit tests simple: they poke s.link.COMPort and s.link.LastDataTime directly. Configure has to leave LastDataTime at 0 as well, so the first tick still opens the port right away, because the explicit reset in oService_Start goes away.

Everything else must follow: the service header and source, the port supervisor tests, and the simulator test. CurrentStatus now reads the port and equipment through serial_. The simulator test should show that after Configure(2) and one CheckComTick the port is open on 2. After receive steps it should see at least nine 47-byte records and the expected FX, MX and FNDC equipment, with LastDataTime above zero and no log entries. When the simulator exits, one more ReceiveStep should close the port.